The interpreter's node-inspection code asks structural questions by poking at raw fields: it tests `n.term` directly for "is there a trailing word after this expression", and spells out `nops == 0 && !term` for "is this argument a lone operand". The direct call path also decides whether a `put` can be done in place from a per-site flag instead of from the node itself. I want these questions asked through the node's own queries, so each meaning lives in one place. Behaviour should stay the same.

Today `guards_hold` and the infix resume code both treat `n.term` as a truth value meaning "a trailing word is recorded". `intrinsic_arg` open-codes `a.nops == 0 && !a.term` to tell whether an argument is a bare operand it can read where it stands. Because these checks depend on how `term` happens to be stored, any change to that storage means hunting down every spot. I am switching to the node's `has_term()` and `alone()` queries. I still need to confirm in the node definition that `has_term()` matches the old truthiness of `term` exactly, and that `alone()` is exactly "no ops and no term". Otherwise the guard check and the simple-argument path could quietly start taking different branches.

In the direct call path, the in-place put was gated on `site.put_in_place`. I am replacing that with `n.kind == K_PUT`, so the decision comes from the node being evaluated rather than a cached flag on the call site. The flag probably only mirrored the kind, but I need to check every place that sets it and confirm nothing else reads it before I drop or keep the field. Tests should cover three things. First, a put through the simple-args path still updates in place. Second, a non-put call with the same argument shape does not. Third, an expression whose trailing word has since become an operator still falls back to `plain_infix` and still fails the guard check.